The solid-package tests repeat one byte-flip damage check in two places, nearly line for line. The full-sweep test flips every byte of the frames. The long-stream test flips a sample of bytes spread through the frames. The two copies already differ in small ways: how the "nearly all reported" threshold is counted, and whether a failed listing explains itself. Any fix has to be made twice. I want one shared check that both tests use, each with its own spacing between flips. The expectations must stay the same: no damaged byte is ever handed on as good data, and at least nine in ten flips are reported.

Both tests open the package with FileListPackage and list its entries. They take framesEnd as the largest offset plus compressedSize over reader.blocks(). Then they walk the frames, XOR one byte with 0x20, and run ReadAll against the expected file map. Each pass asserts that the listing still succeeds and expects zero wrong files. A pass counts as reported when at least one file says it is damaged. The first test steps by one and checks reported against framesEnd * 9 / 10. The second steps by 1 + framesEnd / 64, counts tried, and checks against tried * 9 / 10. Apart from the step and the way the threshold is counted, the two loops are the same.

I'll pull the loop into a free helper, ExpectFlipsReported. It takes the good bytes, the expected map and a step. I'll use the tried-based threshold, because it is correct for any step. With step one starting at zero, tried equals framesEnd, so the sweep test keeps the bound it has now. The helper uses ASSERT_TRUE, so it has to return void, which suits a gtest helper. One catch is that a fatal failure inside it only returns from the helper, not from the calling test. Both callers end right after the call, so nothing runs on in a bad state. I'd rather keep the ASSERTs than turn them into EXPECTs, because a failed listing makes the rest meaningless. I'll keep the short note that the index lies elsewhere, so the reason is still stated.

The step for the long-stream test is awkward. framesEnd is only known inside the helper. So the caller can either pass a divisor, or work out a step from something it already has. I'll base it on good.size() and use 1 + good.size() / 64. The package also holds an index past the frames, so this step is somewhat coarser than the current one. That means a few fewer flips, still spread evenly from the start of the frames. The nine-in-ten bound is relative to the flips actually tried, so it still means the same thing. Passing a divisor would keep the count exact, but it would make the sweep test pass an odd value to get a step of one. A plain step reads more clearly at both call sites.

Edge cases: the helper needs at least one flip, or tried is zero and the strict "greater than" check fails. A step of at least one and frames that are never empty make that hard to hit. The long-stream caller builds its step as one plus a sixty-fourth of the size, so it can never be zero.

A comment on the helper should say what it pins down: a flip in a frame's unused bits may change nothing, so not every flip is reported, but none is ever delivered as good data. The sweep test becomes a one-line call with step one. The long-stream test keeps its comment about whichever thread finds the damage, and calls the helper with its sampled step.